Form1 keeps its own flag for whether a four-player network game is in progress. It has to be cleared by hand in several places and can drift from the seat actually in use. The window should take "are we playing in pairs?" from the current seat. That choice decides the plural winner message, asking before abandoning, and suppressing the name tooltips.

Right now Form1 carries a RedCuatro boolean. ganaPartido uses it to pick "Ganadores del partido" with the name on a new line. nuevo_Click and red_Click use it alongside PuedeCantar to ask before abandoning. car_MouseMove uses it to skip the name tooltips. It is reset in nuevo_Click after asiento().abandonar() and in AsientoRed::redConectada. Form1 duplicates a fact the seat already knows, and every transition has to remember to keep both in step.

I'll give the seat base class a virtual enParejas() that returns false. The four-player seat overrides it to return true, and each use of RedCuatro becomes asiento().enParejas(). That drops the manual resets in nuevo_Click and redConectada. Wherever RedCuatro was set true probably also goes, along with its declaration; I still need to check for other readers. One subtle case: in nuevo_Click the dialog runs before abandonar(), so the question is asked while the four-player seat is still active, which keeps the old order. A test should confirm that four-player mode shows the plural winner text and asks between hands, and that after leaving, two-player play gets tooltips and no prompt.